When reloading the chart's cancelled/pending/processed lists fails partway, the processed lists can still show rows from the previous load. A failed reload should leave no stale rows: each processed list should stand empty in the standard layout, with two rows and its headings in place. Nurses should not mistake old data for current data.

Today Get_CanPenProc lays out all three grids in the standard layout up front, then loads the pending list and the two processed lists (kinds "1" and "3"). The comment I am adding says a layout measures every heading, so I want each processed grid laid out once, for the data it actually gets, instead of twice. For that, loadProcessed lays out its own grid just before binding the data source. Get_CanPenProc then only clears mshflexProcessed[0] and [2] and sets each to two rows, which drops the old rows right away. If a read throws, whether in the pending load or in either processed load, a catch lays out in the standard layout every processed grid not yet loaded, counted by a `next` index, and rethrows so the DbError still reaches the caller. Grids that did load keep their own layout. The pending grid is still laid out before its load.

The test loads a request so that processed[2] holds "FEEDING TUBE", then breaks tbNurseCommunicationFile and expects a DbError. For grids 0 and 2 it checks that Rows() is 2, that cell (1,1) is empty, and that the heading at (0,4) is "REQUEST DATE/TIME".